Reading a decimal into a single-precision field is not yet checked at the exact rounding boundaries. A value that lies exactly halfway between two floats, or only a hair to one side of such a tie, may not come out correctly rounded. This is most likely when the text carries more digits than a double can resolve, near the top of the float range, or near half the smallest subnormal. The double field should get the same checks. Every accepted text should give the nearest value, ties to even, and overflow should be reported where correct rounding reaches 2^128.

The current tests for ParseFieldValue cover ordinary ties, such as "16777219" going to 16777220, plus the largest single and a subnormal. None of them sits right on a float tie, or a hair off one, beyond what a double can tell apart. If the parser reads text into a double and then narrows it to float, which I still need to check, it rounds twice. A text just above a float tie first collapses onto the tie in the double and then ties to even in the float, which lands one ulp too low. That is the failure I want the tests to catch.

So I am adding rows for the tie and one side of each hard boundary. The first is the tie near 2^127, which should give 0x1.000018p+127. Just above it, with many trailing zeros and then a final 1, it must give 0x1.00001ap+127. Next is the exact midpoint between float max and 2^128, which rounds to even, that is upward, and must fail with Overflow. A hair below that midpoint must give float max. Last is 2^-150, half the smallest subnormal, which must tie to zero, while the same digits with a trailing 1 must give denorm_min. I write 2^-150 out in full once, as halfSmallestSubnormal scaled by 10^46, and append the extra digit or the exponent, so both rows share the exact value.

For ParseFieldDouble I add three rows. "9007199254740993" is 2^53+1 and must tie to even at 2^53. Two seventeen-digit texts sit just above and just below half of 2^-1074, and must give 0x1p-1074 and 0.0. If any of these rows fail, the conversion needs correct rounding straight from decimal for each target width, rather than going through the double.